The Linux test and simulation hook that injects line errors and events into a serial port only accepts a handle returned by CreateFileA. Simulations usually do not have that handle. The handle belongs to the code under test, while the simulator knows only the device name. The hook should instead accept a port name in the same form CreateFileA takes, and act on whichever port of this process has that device open. When no open port in this process has the device, the call should return false. This covers the case after the port is closed.

Right now raiseCommEvent takes a HANDLE. It looks up the CommPort with port(file) and calls inject(events, errors) on it. That only works if the caller holds the handle. A simulator that stands in for the device on the other end of a pty knows the device path and nothing about the handle the application opened. So I want the hook keyed by the device rather than by the handle.

That needs a registry of open ports keyed by device, which does not exist today. I'll add a small process-wide map from a device key to a weak_ptr<CommPort>, guarded by a mutex. I use a weak_ptr so the registry never keeps a port alive: the handle table stays the owner, and find() simply locks the pointer and returns null if the port is already gone. I create the registry through a function that returns a heap object that is never freed. That way it outlives every static destructor, and a port shut down during teardown can still unregister itself safely.

For the key, I'll run the path through realpath and fall back to the plain string if realpath fails. The name passed to raiseCommEvent may not match the string CreateFileA saw. Symlinks such as /dev/serial/by-id entries are a likely case, and so is a COM name that resolveCommPortName maps to a path. raiseCommEvent therefore resolves the name with resolveCommPortName first and returns false if that fails. It then looks up the canonical key. CreateFileA computes the same key from its resolved path.

Registration happens only after setUp() succeeds, just before registerHandle, so a port whose setup failed is never found. Unregistration goes into CommPort::shutdown, which the destructor also calls. It runs only when m_ready is set, so a port that never finished setup does not erase an entry belonging to someone else. The port stores its own key in a new const member, m_key, passed through the constructor. That means the CommPort constructor signature changes, and its one caller is in CreateFileA. Opening the same device twice overwrites the entry with the newer port. When either port closes, it erases the key, so the surviving port would become unreachable. I accept this for a test hook, but it is worth keeping in mind.

The declaration and its comment in the platform header have to change to take const char* portName. The comment should say that the function returns false when no port of this process has the device open. Every caller must switch from passing a handle to passing a name. The existing CommLines test should pass pty.name instead of h.

In the test I want two things pinned down. First, injecting by name reaches the handle the test opened: the EV_BREAK and the CE_BREAK | CE_FRAME errors should surface through WaitCommEvent and ClearCommError just as they did before. Second, after CloseHandle, raiseCommEvent on the same name returns false. That shows shutdown really removed the entry and the weak_ptr does not return a dead port.